The port check's test for what is on the line only partly uses the selector simulator. The echoing line is a hand-built pseudo-terminal whose far end gives back each request and then a fixed answer 10 ms later, which is separate from the simulator. The slow adapter is modelled as a 40 ms delay, more than a typical adapter's latency timer holds answers back. I want every case run against the virtual selector itself, including echo, with the slow case set to a realistic 16 ms. Then the verdicts are tested under the conditions users actually meet.

Today theCheckSaysWhatIsOnTheLine builds the SelectorSimulator from a positional brace list, {true, 40ms or 0ms, 260ms}. From the call site alone it is unclear what the first and last fields mean. For the "echo" row it ignores the simulator's device. Instead it opens its own PseudoTerminal, watches the master end with a QSocketNotifier, writes back whatever it reads, and schedules a write of Answer 10 ms later with QTimer::singleShot. That is a second fake far end, with its own timing, living inside one test.

The need is twofold. The echo case should exercise the same simulated selector as the other rows, not a stub that always answers with the same five bytes. The slow case should match what a real adapter does. A 40 ms hold is easy to call slow. A 16 ms hold is the case that matters, because that is the size of delay the CLI's new test, aSlowAdapterIsNamedOnce, expects to be named as the adapter's latency timer. So I set up the simulator through named options: adapterLatency at 16ms for "slow", and echo turned on for "echo". The simulator then owns the echoing line, and the test only takes devicePath(). I prefer this to keeping the notifier code and just shortening the delay. Named fields say what each knob is, and other tests, like the CLI one, can reuse the same echo and latency behaviour.

Once the hand-rolled echo goes, the PseudoTerminal, QSocketNotifier and QTimer includes and unistd.h are no longer needed here. Whether the Answer constant is still used elsewhere in this file needs a look. I also need to check two things. The simulator's options have to support echo and latency the way the test assumes. PortCheck's threshold for AnswersSlowly also has to classify a 16 ms hold as slow, not as plain Answers, since the margin is now much smaller than with 40 ms.

The data rows should pin the four verdicts: Answers on the plain simulator, AnswersSlowly behind 16 ms, Stray with noise queued for PortCheck::Attempts, and Echo when requests come back. I rename the slow row to "16 ms adapter" so the figure is visible in the output, and reword the comment to match. The silent line remains the command's test.